When memory runs out while the installer wizard handles an event, the user sees the runtime's English "bad allocation"-style text in an error box, in the middle of an otherwise French installer. Instead, an out-of-memory failure in any dialog event, including the close query, should show a clear French error explaining that memory is insufficient and suggesting the user close other applications and retry.

TMainDlgForm::Handle runs each action inside a try block. It catches std::exception and passes e.what() straight into MessageDialog as an mtError. ApplyModalResult does the same around FormCloseQuery. For std::bad_alloc, what() is the runtime's English wording, so the user gets an untranslated message. I'll add a catch for const std::bad_alloc& ahead of the std::exception handler in both places, since bad_alloc derives from std::exception and would be swallowed by it otherwise. That handler shows a new French constant, kMsgOutOfMemory, next to the other messages. This means including <new> in that source file. I'm not translating what() generally. Other exceptions may already carry French text from our own code, so special-casing just this one type keeps the change narrow. The handler only calls MessageDialog with a string literal, which probably needs little allocation, but a fully starved heap could still defeat it.

For the test, FakeView needs a way to throw from inside an event. I'll add an onShowPage hook that runs before the page is set. The test starts the wizard, makes ShowPage throw bad_alloc, and presses Next. It then expects exactly one dialog, of type mtError, with kMsgOutOfMemory as its text.